The Opus coder header declares the function that writes a cover picture into an Opus file, but it only forward-declares the cover type. Callers must find and include its definition themselves. The header should work on its own, and its comment should say when the cover is written.

Today the header gives a bare `struct TCoverArt;` ahead of `WriteOpusCover`. That is enough to declare the const-reference parameter, but any caller that builds or reads a cover probably needs the full type anyway. The coder's source file includes "tags/cover_art.h" on its own. I am moving that include into the header in place of the forward declaration, and dropping it from the source file, which now gets it through the header. I prefer this to keeping the forward declaration and making every caller include the type separately, because the function cannot be used without a cover value.

I am also rewording the comment. The cover is written into the finished file after encoding, taken from the source, and the comments the coder wrote stay. In `Init`, I am adding a note that the tags go into the comment header before the audio. This is a compile-level change, so a test only needs to show that a file including just this header can build a `TCoverArt` and call `WriteOpusCover`.